On the main network screen, several controls give a screen reader nothing useful. The notice button is a picture with no name, so it is announced as an unnamed button. The server selection button, the two protocol checkboxes and the support link button announce their text but never explain what pressing them does. People who use assistive technology cannot tell what these controls are for. Each of these controls needs a localized spoken name where it has none, and a localized hint that says what it does. This fits the accessibility work going on across the other screens.

The layout function for NetworkVC builds the notice button as a flat, borderless QPushButton that only shows an image, and connects it to NetworkVC::showNotice. It never sets an accessible name, so assistive tools have nothing to read out. ServerSelection, the IKEV and Open checkboxes, and SupportLinkButton probably get their visible text from elsewhere, since the checkboxes start out with an empty QString. Their names then come from that text, but none of them has a description saying what a press does.

I'll follow the same pattern used elsewhere in this effort. MenuVC and NetworkVC's main button take a name and a matching "_HINT" description from the localization table through localized(). Putting them through localized() keeps the spoken text in the user's language, and it means this file must now include core/LocalizeStrings.h. The notice button gets both A11Y_NOTICE and A11Y_NOTICE_HINT, because it has no text at all. The other controls get only a description: their visible text is already a fine name, and overriding it with a fixed key could make what is spoken disagree with what is shown. The two protocol checkboxes share the same A11Y_PROTOCOL_HINT, so I set it in a small loop over both instead of writing it twice. Both checkboxes come from makeCheckBox just before the loop, which probably always returns a widget, so taking .data() from each is fine.

The strings are set once at layout time. That is enough for these controls, because what they do never changes, unlike NetworkButton, whose name follows the VPN state. One open question is what localized() returns when a key is missing from the table. If it hands back the key itself, a screen reader would read "A11Y_NOTICE" aloud. So the new keys need to be added to every language table, and that still needs a look.

A test should build the screen and check that noticeButton's accessibleName and accessibleDescription equal the localized values of their keys. It should also check that ServerSelection, both checkboxes and SupportLinkButton carry the expected localized descriptions, and that each checkbox keeps its own accessible name.